A document much longer than the scroll range is mapped onto the bars, and each bar step then jumps the view by far more than a viewport. Scrolling to a point or a rectangle by code can only land on those steps, so large parts of such a document can never be shown, and the wheel and keys jump by steps too. Resizing or changing the document size silently changes what is shown. In a right-to-left layout the horizontal bar and the arrow keys also run against the canvas, which always draws left to right. All of this should track the document.

Today the only scroll position is the pair of bar values from scrollOffset(), and documentVisibleRect() is those values times documentScale(). On a mapped axis, scrollToPoint divides the point by the scale and rounds it through offsetFor. scrollRectToVisible does the same through offsetShowing. So every target collapses onto a bar step. Once a step is longer than the viewport, whole stretches between steps can never come into view. wheelEvent adds pixels to the bar value as if it were in pixels, which on a mapped axis moves by whole steps. The keys go to Qt's scroll-area handling, which steps the bars as well.

I will keep a fractional remainder_ beside the bars: how far past its step code has scrolled the view, always less than one step. documentVisibleRect() adds it. All code scrolling then works in document points and goes through a new moveToOrigin, which splits an origin into the step at or before it plus the rest. At the bar's maximum the rest is zero, and an unmapped axis just rounds. originFor and originShowing become double versions clamped against maximumOrigin(), the bar maximum times the scale. moveTo takes the remainder and repaints the viewport whenever the remainder changes. Turning the bars into doubles is not an option, because QScrollBar is integral, so the extra precision has to live beside them.

Any move the bars make on their own, such as a drag, a click or a style action, must drop the remainder. Otherwise the rectangle would drift from what the bar shows. scrollContentsBy is the common path for those moves, so I clear the axis there whenever its delta is nonzero. moveTo sets the new remainder only after setting the bar values, so its own remainder survives.

The wheel and keys then move by points. wheelEvent reads the current origin from documentVisibleRect() and calls moveToOrigin. keyPressEvent handles Page Up and Down by the viewport height and the arrows by kLineStep. Plain Home goes to y 0, and plain End asks for kLongestMappedDocument, which the clamp to maximumOrigin() brings back to the real end. Home and End with modifiers, and other keys, still go to QAbstractScrollArea. Handling Left and Right myself also fixes the right-to-left case, where Qt would reverse them. For the bar itself I fix the horizontal bar's layout direction to left-to-right in the constructor.

A change of mapping is the remaining case. When the viewport resizes or the document size changes, documentScale() can change while the bar value stays put, so the view would jump. In updateScrollBars I add a scope guard that runs after both bars are configured. If the scale differs from configuredScale_, it moves back to the old publishedVisibleRect_ top-left, clamped into the new range, and repaints the canvas. Batch defers publishing until then. The header documentation of setDocumentSize and of keyPressEvent should say this. The test helper that hides scroll bars and restores their values also needs to restore a saved origin, since bar values alone no longer restore the place.

Tests should use a document of 4096 times kMaximumDocumentLength. Scrolling a rectangle to visible should contain it, and scrolling to a point should put the visible left exactly at x, for far, mid and small values. A mark should still paint where expected, and End and scrolling to infinity should reach both ends. The place should hold across a resize and a longer document, and be pulled back into a short one. A wheel notch, a pixel delta and Right should each move by points. In right-to-left layout the bar should grab identically, and Left and Right should move the offset the expected way.